A clipped master comes out of the encoder with overshoot. The decoded ring tone can then rise past its level's ceiling: above full scale at "peak", or above -1 dBTP at even loudness. It should stay under that ceiling in every format and at every bitrate, and lose no more level than needed.

Today `level_gain` does its arithmetic inline. It turns decibels into factors, takes the smaller of the wanted gain and the true-peak ceiling, and rounds that into a `Fraction` over `gain_unit`, with the numerator kept at least 1. That only sets a first gain from a measurement. To keep the encoded result under the ceiling, I expect to re-check the decoded output and lower a gain already chosen by some factor, probably over several tries. Rather than repeat the rounding in each caller, I'll move it into one `scaled_gain(gain, factor)` helper. `level_gain` then calls it with an empty gain.

The edge case is the empty `Fraction`. Its denominator of 0 means no gain, so it must count as 1.0 and not divide by zero. The minimum numerator of 1 stays, so a tiny factor never rounds to silence. The unit test should pin both paths. An empty gain times 0.5 should read as 20·log10(0.5) dB, and 3/2 times 0.5 as 20·log10(0.75) dB, each within rounding.